Today, the only way to get a pseudo-terminal pair that behaves like a raw serial line, and to write replies to it, is buried inside the in-process PTY server. Another front end that plays a device on a pty needs the same pair setup and the same blocking write. It should be able to reuse them rather than copy the code.

Right now PtyServer::Start does all the pair setup inline: posix_openpt, grantpt/unlockpt, ptsname_r, then opening the terminal side and making it raw with cfmakeraw, with a fail lambda that closes m_master. Replies go out through a WriteAll in the anonymous namespace, which loops on write, retries EINTR, polls on EAGAIN and gives up otherwise. None of this is reachable from outside the file. I'll declare a small pair struct plus an open function and a write function in the header, and move the bodies out of the anonymous namespace.

The open function fills a local pair and copies it into the caller's only on success. On any failure it closes whatever it already opened, so nothing is left open. Start then keeps just the pipe2 step. If that fails, it has to close both fds of the pair itself and build its own error message. Run switches to the new write call.

Tests should pin down three things. A failed open must leave no fds behind. The terminal side must come up raw and survive a close and reopen. A write to a full pty must wait rather than drop bytes while the slave is still open.